The station viewers show each record as a fixed-column line, and the header titles above the list (Frequency, Time(UTC), Broadcast Organisation and so on) do not line up with the fields they name. After a search the broadcast result lines drop a block of columns, so the Location title lands in the wrong place. The titles should sit over their fields for loaded records and search results, in both broadcast and aero lists, and also when the list is scrolled sideways.

Right now StationViewer::setupViewer gives the QListView a QStringListModel and uniform item sizes, and nothing ties a header to the list. setEntries only replaces the string list and repaints. search() builds its lines with resultLine, which for broadcast keeps columns 1-77 and 101-126. So the location field shifts left in result lines, and a header laid out for whole records would be wrong there. The header has to know the start column of each field and which kind of line the list is showing. I add a titles control to Controls. It attaches to the list, which probably lets it follow the font and horizontal scrolling, and it takes its column starts from a helper next to resultLine. Keeping the column knowledge in the station texts code means the layout is defined in one place. It goes with resultLine rather than in the viewer.

setEntries gets a resultLines flag that defaults to false. Load paths keep whole-record titles, and search passes true. Setup starts the header with whole-record columns. Aero lines are whole records either way, so the flag only matters for broadcast. A test should check that each title's x position matches where the list draws its field's first character. It should cover broadcast loaded, result and scrolled lists, and aero loaded and result lists.